Benchmark pictures are kept between runs because making them takes longer than the benchmark. Today they land in shared temp folders: the PSD browse folder is a fixed /tmp path without the user's id. Each user needs one folder that only they write to, found the same way by every benchmark tool.

Today `BenchFolder` builds `temp_directory_path()/vm-bench-NAME-UID` and creates it. The PSD benchmarks use a constant, `kPsdFolder`, set to "/tmp/vm-bench-browse-psd", with no uid. So two users on one machine collide on the PSD folder, and anyone could have put that folder or its files there first. The pictures are kept for reuse, yet a shared, often-cleared temp directory is a poor home for them, and there are two naming rules for one idea.

I want a single helper, `bench::QuietFolder(name)`, in a header both sides can include. `BenchFolder` becomes a call to it, and `kPsdFolder` becomes a `PsdFolder()` function, since the path now depends on the uid. Callers that used the constant need `.c_str()` or `fromStdString`. The usage comment changes to /var/tmp/vm-bench-browse-psd-UID, which is probably where the helper puts things. A test should check three things: the path carries the uid, it exists after the call, and both tools get the same folder for "browse-psd". The helper probably also refuses a folder that someone else owns or can write to.